A held status item that gets a new title while held, then is released, shows that title too soon. It seems the settle wait starts while the item is still held, not at release. The settle wait should begin at release so the last title lands steadily.

Today a held item keeps the title it showed before the hold, "3". It remembers the last title set during the hold, "4", and only shows it after release plus a settle. I suspect the settle clock probably starts at the setTitle call made during the hold. If so, part of the settle passes before release, and the title appears early. The fix probably belongs in HeldStatusItem's release path, which should restart the settle from zero. That code still needs a look.

I'll pin this down in the existing test. After the held setTitle, wait half of HeldStatusItem::settleTime. Start a QElapsedTimer at release, wait with waitUntil for "4", and require the elapsed time to be at least nine tenths of settleTime. The tenth of slack allows for coarse timers. The half wait before release is what exposes a clock that started too early.